Logging builds several throwaway strings for every entry. Each of the entry text and the detail is sanitized into its own copy, and that copy is then concatenated again into the file line and the panel's LOG command. The log path should write sanitized text straight into the line being built, without the extra copies. Lines must stay byte-for-byte the same.

Today sanitizeCommandText copies the input into a fresh std::string and replaces every '\r', '\n' and '\0' with a space. Every caller that wants sanitized text inside a larger line pays twice: once for the copy, once for the concatenation. The logging code is being reworked to build the file line and the LOG command each in one buffer, and possibly in one batch under the queue lock. It needs a way to add sanitized text to an existing string. I add appendSanitized(out, text). It appends the text, then scans only the part it just wrote, starting from the old size of out. That leaves the caller's earlier bytes, such as the stamp or "LOG ", untouched. sanitizeCommandText becomes a thin wrapper over appendSanitized on an empty string, so its output is unchanged.

The start index matters. A test should check that control characters already in out are left alone, and that an empty text leaves out as it was. It should also cover embedded NULs, since std::string_view carries them. The function also needs declaring in the header so the log code can reach it. Callers of sanitizeCommandText need no change.